When a save fails because the disk is full, the program usually reports a vague "Unknown error" instead of the real cause, such as "No space left on device". This happens when the file's buffered data is finally written, and when a PNG encoder hits the failure partway through. Saves into a read-only folder also always overwrite the target in place, even for callers who would rather refuse than risk leaving a half-written file. Wanted: failures give the system's own reason, and callers can choose "whole file or nothing". Callers should also be able to flush written files and folders to disk and to collect what codec libraries print to standard error.

Today `OpenReplacement` always calls `setDirectWriteFallback(true)`. In a read-only folder, an existing writable target is rewritten in place, and a failed write leaves it incomplete. Some callers, probably those saving data that must not be damaged, would rather have no save at all. I am adding a mode argument to `OpenReplacement`. Its default keeps today's in-place behaviour, so existing callers are unchanged. The other mode turns the fallback off. If that open fails while the target exists and is writable but its folder is not, the caller gets an explicit message: "is in a read-only folder; %1 can't be replaced safely there". Any other open failure still reports `File.errorString()`. `WriteFloors` passes the mode through, so its header now includes the file-access header.

The vague error text comes from two places. First, `commit()` flushes whatever is still buffered, and a full disk may only show up then. Qt's text for that failure is its generic one, even though errno says exactly what went wrong. Second, the floors writer checks the byte count returned by `write` but reports `errorString()`, which has the same gap. I am adding a `SystemReason` helper. It compares the file's error text against the text of a fresh `QFile()`, cached in a static, and falls back to `qt_error_string(errno)` when the two match or the text is empty. errno has to be cleared right before the failing call, or an old value could leak into the message. That is why `CommitReplacement` sets errno to 0 before `commit()`, and the new `WriteAll` does the same before writing and flushing. `<cerrno>` then has to be included outside the `Q_OS_UNIX` block, because this code now runs on every platform.

For PNGs, when `QImageWriter` writes straight to the file, a failed write surfaces as the encoder's own complaint and the system's reason is lost. I could keep checking `File.error()` after the writer fails, as `WritePngFile` does now, but that still yields Qt's generic text and no errno. Encoding into a `QBuffer` first cleanly separates the two failures. An encoder failure reports the writer's message. A disk failure goes through `WriteAll`, which reports the system's reason. The indexed PNG writer also loses its separate flush and close checks, because `WriteAll` flushes.

`SyncFile` and `SyncFolder` open the path with `O_CLOEXEC` and call `fsync`. Some file systems cannot fsync a directory and return `EINVAL`, which is not the caller's fault, so that case counts as success, but only for folders. Where the platform offers no way to sync, both functions succeed without doing anything.

The stderr capture is for codec libraries that print complaints themselves rather than through Qt. The constructor flushes stderr, duplicates the descriptor, and points stderr at a temporary file. If `tmpfile`, `dup` or `dup2` fails, it undoes what it did and captures nothing. `Release` flushes, restores the saved descriptor, reads the temporary file back, and closes it. The destructor calls `Release`, so an early return still gives stderr back, and calling `Release` a second time returns nothing. Copying is deleted so the saved descriptor cannot be closed twice.

Tests should fill a deliberately small file system and check two things: the floors and PNG saves report "No space left on device", and the old target is left as it was. The test helper that mounts a small tmpfs needs root, so those tests must skip otherwise. Separate tests should cover the read-only folder case. With the strict mode, the save should fail with the folder message and leave the target intact. With the default mode, it should still write in place.